The seed generator only writes movie files, so fuzzing of the code that reads a program's embedded line and the player's command-line switches starts from nothing. It should also write a packed program with a padded embedded line and a representative player command line, so those paths get covered from the start.

Today main takes one output directory and writes a handful of seedN.zrv movies through zrvenc::write_movie, and nothing else. The switch scanner and the embedded-line reader are also fuzzed, and they need realistic starting inputs. I want one program image and one raw line. For the image I use zrvpack::build_test_image from pe_image_builder.h rather than hand-assembling PE bytes here. Its line is 64 '~' characters followed by "next", so the seed has padding after the line's content. I do not yet know exactly what the other three arguments (2, false, 16) do, and I should check them in pe_image_builder.h.

The line seed packs in as many awkward cases as it can. It starts with a control byte and an offset like ":4096" in the form pack_program writes. It holds embedded NULs and a cancellation (/-l) that has to drop an earlier /l. It also has a decimal value, a quoted value with a space, a '|' separator, negative sizes and a bare "/!". Because it contains NULs, I build it by appending '\0' characters to std::string pieces. A single literal would be cut off at the first NUL. I then copy the bytes into a vector for write_file. The seeds only need to be well formed: each file is written once, and a check should confirm that line.txt keeps every byte, NULs included.